Grid cells can only be edited as plain text, dates, money, numbers or a fixed value list. A column that stores another table's id, such as the account on a movement, shows and takes the raw number. A memo column gets a single-line box that cannot hold line breaks. Text columns that should offer known entries, like bank names, give no suggestions and no quick way to open that list's editor. Screens need to pick linked rows by their title, write multi-line notes in a cell, and type with suggestions. Without this, users enter ids by hand.

Today createCellEditor builds a QComboBox only for ValueList, filled from the column's sorted keys. Every other kind falls through to the line-edit path, and that includes Memo, which the enum already has. setCellEditorValue picks the combo item with findData(value.toString()), and cellEditorValue reads combos by currentData and line edits by their text. A column bound to a foreign key therefore edits a bare id. A memo is squeezed onto one line. And nothing offers suggestions.

For the linked-row case I want a Lookup kind. The GridColumn will point at another db::Dataset and name its key and display fields. The editor is a QComboBox with an empty first item holding a null QVariant, then one item per row of that dataset, shown by lookupText and carrying the lookupKey value as data. The items are only read when the dataset is open. Because it is a combo, cellEditorValue already returns currentData, which is the key and is what the row should store, so the reading side needs nothing new. Selection is the catch. The key comes back from the dataset typed, probably an int, while the cell value may arrive in another type. findData with a string compares variants and can miss. So I match by comparing both sides' toString in a loop. A null value leaves the index at -1, so it does not land on some item that happens to stringify to empty. If keys repeat, the loop settles on the last one.

For Memo I subclass QPlainTextEdit. Tab moves focus rather than inserting a tab, so grid navigation keeps working. On show it resizes to at least 240 wide and to exactly 120 tall, and raises itself. It then drops down over the rows below instead of being clipped to the row height. It is read and written with plain text, so line breaks survive.

Autocomplete is a small widget: a frameless QLineEdit plus, if the column defines suggestionsButton, a "…" QToolButton. The button has no focus policy, so clicking it does not steal focus from the line and end the edit. A QCompleter over column.suggestions() matches case-insensitively by prefix and shows up to 10 items. The line is the focus proxy. This class has no Q_OBJECT, so qobject_cast cannot find it. I use dynamic_cast in both setCellEditorValue and cellEditorValue, and reach the text through its public line member. I considered making it a plain QLineEdit with the button as a separate child, but then the editor would not own its layout, and the grid would get back a bare line edit.

Beyond this file, the EditorKind enum gains Lookup and Autocomplete, and GridColumn gains the lookup pointer, key and text names, and the two std::function members. The delegate's setEditorData also needs a look. It currently hands pending values to the base delegate. It should write typed text straight into a QLineEdit and otherwise pass the pending or stored value through setCellEditorValue, so combos and memos show pending edits correctly. BandedGrid probably also needs an explicit destructor that deletes views and footers first, since an open editor may call back into the grid while closing.

A test should open a lookup cell and check that the combo shows the current account by its title. It should pick another title and see the key stored. It should write a two-line memo and read it back unchanged. In a suggestions cell it should check that the completer lists the two given entries, that the button calls the callback once, and that typed text is committed.